When issuing a document whose number other documents of the year already bear, the user is told which documents those are, e.g. "FATTURA N. 13 del 15/01/04, cliente 01.01.01.0001 Rossi Mario, fascola 0007". Today the list shown at print time always looks up the client's name as if the program were not linked to accounting. With accounting linked, the name can be missing or come from the wrong source. Every place that describes such a document should give the same text, with the client's name taken from the source that matches the linked setting.

The free function DescrizioneDocumentoNumerato builds the text from the document and a client name that the caller passes in. It cuts the date, the number and the fascola out of IdFattura by position. It strips leading zeros from the number with SenzaZeriIniziali. The callers each find the name on their own. The class behind giaEmesso and the "number already given" check calls NomeClienteDocumenti with d_.Ambiente.CollegatoContabilita. EmissioneDocumento, when it lists the accepted documents that share the number, always passes false. So the same document can be described two ways, and the print-time list ignores the linked setting.

DocumentiNumerati already holds the session and the collegato_ flag it was built with. So I move the description into a const method on it, and the name lookup always follows that flag. No caller has to pick a flag or a session again. I also stop slicing IdFattura by hand. A DocumentoArchiviato with that IdFattura already reads the number, date and fascola from a stored copy's name, so both readings stay in one place. I still need to confirm that its Numero, Data and Fascola give the same text as the old substrings, including the dropped leading zeros.

The name is trimmed, and an empty name leaves only the client code. An unknown letter still yields "DOCUMENTO". The method can throw db::DbError. Two of the three call sites already run inside essenziale wrappers, which should catch it. I should check that documenti_ in the class is built with CollegatoContabilita, the flag the old lookup used. The declaration in the header and the comment on DettagliArresto::Documento change with it. A test should pin the exact text, linked and not linked, with and without a name.